The test for a lent buffer writes a record by spelling out the same begin-record, text-item, end-record sequence in three places: inside the 20-line loop, for the "own" file and for the "second" file. The repetition buries what the test checks. I want it tidied so each write reads as one step, while the test still asserts exactly the same file contents and buffer behaviour.

Today the test calls textio::begin_record(unit), textio::text_item(...) and textio::end_record() back to back each time it writes a line. That happens in the loop writing "line 1" to "line 20", after reopening to "own.txt", and after the open_unit / lend_buffer / open_unit sequence ending on "second.txt". The assertions sit between these blocks and are what matters: the buffer shows " line 1\r\n" after the first record, the files read back as " own\r\n" and " second\r\n", and the lent memory stays equal to `before`. I'll add a local lambda that takes the text and does the three calls, next to the existing `shown` lambda, and call it at each site.

I'm keeping the helper local rather than moving it to file scope, because it is tied to this test's `unit`. I intend an empty capture list, which only compiles if `unit` is not an automatic local, for example a static or namespace-scope object. I still need to check how `unit` is declared and capture it if needed. Each call must stay where the three statements were, after the relevant open_unit and lend_buffer calls, because the assertions depend on which file or buffer is current. No expectation values change. The test should pass unchanged, which confirms the refactor kept its behaviour.